When the program starts with a modem port other than COM1 in its settings, and I open Options and press Save before sending any page or opening the modem window, the saved service ends up on COM1. The options dialog's Save writes the serial control's current port into the service instead of the port the user chose. That quietly resets the configured port and the next page dials the wrong port. Save should keep the modem port as loaded or as last chosen in the modem window.

In the options Save path, when the service is built, the comm port is set from `ctx.serial->CommPort()` whenever a serial control is present. It only falls back to `s.modemPortIndex` when there is none. The serial control's port is the last one a page went through, and before the first page it sits at COM1. So on a fresh start with `modemPortIndex` set to 2, the service gets COM1. The settings value is the real source: it is loaded with the profile and updated when the modem window saves.

The fix is to always write `s.modemPortIndex` into `SetCommPort` and stop reading the serial control there. I considered syncing the serial control to the settings port at startup, but that only moves the problem. Save should not depend on whether a page has already been sent. Once Save no longer reads it, the `serialcontrol.h` include in that file is probably unused and can go. I still need to check whether `ctx.serial` is used anywhere else in Save.

On tests: the existing field-coverage test compares the service's port against `s.serial.CommPort()`. That now reads as wrong, so it should compare against `st.modemPortIndex`. I'll also add a focused test. Set `modemPortIndex` to 2 and assert the serial control still reports 1, so the test really tells the two sources apart. Then open the dialog and click cmdSave. Assert it closes, reporting any prompter messages if it doesn't, and that `Services().Item(1).CommPort()` is 2.